Every semaphore create, delete, P and V currently takes the module's global lock just to record statistics, even when statistics collection is switched off, which is the normal case. On hot P/V paths this adds lock contention and overhead for nothing. Operations should avoid the lock entirely while statistics are off. They must still count correctly once statistics are switched on through QEL_SetSmStatInfo, and the flag must remain readable from any thread, including the show routine, without introducing a data race.

Right now StatCountLocked bails out only when g_stSm.pstSlots is null. Otherwise it constructs an SmLock and calls StatCount, which checks bStatOn under the lock and returns at once if statistics are off. Every counted operation therefore pays for a lock acquisition whose only effect is to read a bool. The obvious fix is to test the flag before taking the lock. A plain bool, though, is written under the lock in QEL_SetSmStatInfo, and reading it from another thread without that lock is a data race. So the flag becomes a std::atomic<bool>, and the read before the lock becomes a legal load.

Relaxed ordering is enough here. The flag only decides whether to bother taking the lock. The counters in astStat are still changed and read only under SmLock, so the lock's acquire and release supply the ordering that matters. In QEL_SetSmStatInfo the reset of astStat and the store of true both happen under the lock, so any thread that later counts under the lock sees the zeroed array. I keep the check inside StatCount, which makes it a double-check. If statistics are switched off between the unlocked test and acquiring the lock, the recheck under the lock drops the count. If they are switched on in that window, one operation may go uncounted. That is a harmless loss at the moment of enabling, not corruption. Every remaining access to the flag (the two stores in QEL_SetSmStatInfo and the reads in StatCount and QEL_SmShow) uses explicit load or store so that it compiles against the atomic.

A test should check that with statistics off, P/V and create/delete leave astStat untouched. After QEL_SetSmStatInfo enables them, the counts should start from zero and advance. Disabling and re-enabling should reset them. Running concurrent P/V while toggling the flag under a thread sanitizer should report no race on bStatOn.